Settings lists saved on Windows, or written one entry per line, load wrong today. The line-break bytes between entries end up at the start of the next entry's name, so lookups such as "headerFile" fail. Loading should ignore line ends that sit between entries and read CR LF as LF. A line break inside a text value must still be kept.

Zrl_SimplePropsList::fromFile walks the bytes one at a time. Every byte other than 0xA4 goes through fromCp1252 into the current field, and 0xA4 ends the field. So after a triple, a "\r\n" lands at the front of the next name, and find on the bare name misses. I can't strip line breaks everywhere, because text values such as a header file name may legitimately contain a newline. Instead I switch to an index loop so I can look one byte ahead. A CR that is directly followed by LF gets dropped, which turns CR LF into LF everywhere, inside values as well. Then any LF or lone CR is skipped when we are at field 0 and current is still empty, meaning between entries.

A trailing "\r\n" after the last 0xA4 then adds nothing, so it should not leave a partial triple behind. A lone CR inside a value is kept. The header comment on fromFile has to describe the new behaviour. The test should write two CR LF–terminated entries, one of them with a value containing "\r\n". It should check that the length is 2, that the int reads back, and that the value reads back with a plain "\n".